Today, durably replacing a file means first building its entire new content as one string in memory. The in-repair save does exactly that: it assembles every car row into one buffer before writing. Callers should be able to hand over the content in successive pieces, so large saves need not hold a second full copy. Existing whole-string callers must keep working unchanged.

At the moment the interface has one pure virtual, sostituisciFile, which takes a string_view holding the whole new content. That forces salvaInRiparazione to reserve and fill a string as big as the file before the call. I'm changing the virtual to take a producer, a std::function that returns a string_view. The implementation calls it repeatedly and stops at the first empty piece. The atomicity promise stays as it is: the file ends up with either the old content or the new.

I could add a second virtual alongside the old one, but then every backend would need two implementations that can drift apart. Instead I keep the whole-string form as a non-virtual convenience. It wraps the content in a lambda that returns it once, then an empty view, using std::exchange on a flag. That needs <utility>.

The catch is name hiding. Any override of the producer form hides the inline overload. The in-memory test backend therefore needs a using Ambiente::sostituisciFile declaration. AmbienteProva probably needs one too if anything calls the string form on it, and that still needs a look.

The empty-piece terminator means a producer must never hand back an empty piece in the middle. It also means empty content becomes "no pieces at all", which has to produce an empty file. Officina will stream rows through lunghezzaRiga and scriviRiga. Tests should pin that the concatenated pieces equal the file's content, that an empty first piece truncates the file, and that a failure still leaves the old content in place.